The header comment for reprice_study_order is too vague to use. It leaves out which price follows the line for each order type and what offset_ticks does, and it does not say when 0 comes back. The header also still declares hedge_quantity, which probably no longer belongs in this interface.

The present comment says the function moves "the price that follows a study line" onto the target, rounded to the tick times a multiple. It never says which price that is. It does not mention line_value or offset_ticks, and "0 nothing to move" hides the real cases. I need to read the function body and state what it actually does. For STP, STPLMT, TRAIL, MIT and LIT orders the aux price follows the line, and for other orders the limit does. The target is line_value plus offset_ticks ticks, rounded down or up to a multiple of multiple ticks, with a multiple of 0 counting as 1. Without a parent, the rest of the group shifts by the same amount. The function returns 0 when the order is not working or there is no tick to round to. Rewriting the comment is better than renaming parameters, because the callers stay as they are.

The hedge_quantity declaration and its comment should go. First I need to confirm there are no remaining callers or definition, because a stale prototype misleads readers. In update_orders_on_quote, I also want a short note on the spread_record skip. It should say that orders on spread records are triggered by the spread's own handling, not by the fill rules of a single contract. A test should pin down several cases: a STP order versus a LMT order, rounding in both directions with an offset, a zero tick and a non-working order each returning 0, and a parentless order moving its group.